When a backup's snapshot has been dropped, verify has nothing left to compare a copy against, since copies are judged against the snapshot's file. Backups outlive their snapshots, so they should still be checkable afterwards. A copy should be judged against its live file while that file is still exactly the version the copy holds, down to the nanosecond of its mtime. Otherwise it should be judged against what the copy records of itself. Each problem should say what the copy was judged against, and copies made before records existed should be counted and flagged rather than passed silently.

Today the auditor reads the mtime mark on each scan file, checks the copy exists and names that file as its source, and then calls check_live_version and check_copy_bytes. With checksum on, the bytes are compared with the snapshot's file. Without the snapshot there is no baseline. The copy now carries a trusted.tarn.record attribute (naming::record_attribute) holding algorithm, checksum, size and mtime. The auditor reads it, counts copies without one in report.unrecorded, and tags each problem with a reference: snapshot, live, record or none.

The live file is the best baseline while it is provably the copied version. Comparing its size and mtime against the record is the proof, and it has to be exact to the nanosecond. A second-level check would let a rewrite within the same second pass as unchanged. Once the live file has moved on, only the record's checksum and size remain. I could always judge against the record alone. But copies made before records existed have none. For those the only honest answer is "no snapshot file" with reference none, not a false pass.

The new test for this needs fcntl.h for AT_FDCWD and sys/xattr.h for removexattr. It unlinks every snapshot file and bumps /d/b's mtime by one nanosecond, keeping the second the same. It rewrites /d/c's live file and flips byte 123 in the copies of c and e. It strips the record from d's copy.

It should pin down five things. b and c are both "changed since stubbed" with an empty reference, because that is found before any comparison. d is "no snapshot file" with reference none. The damaged e is caught against its live file, and the damaged c against its record, and both only when checksum is on. The reference tally is live 2, record 2 and none 1, with unrecorded 1, and it is the same with checksum on or off. The (nsec+1) modulo wrap still yields a different mtime, so the bump is safe at the edge.